When a playlist has an entry that is missing and the next track is played over the desktop bus, the failure is reported in a blocking dialog. That holds up continuous play until someone clicks it away. The failure should show briefly in the song area without stopping play, and the desktop-bus test should check that notice.

Today the desktop-bus playlist test records the missing.mp3 failure through TExceptionRecorder, which catches what goes through the standard exception display, the modal box. After "next" over the bus, the player still has to reach 二.mp3 and be in mpsPlaying. A box that waits for a click is the wrong behaviour during continuous play. The form now reports such failures as a notice in the song area and emits NoticeShown with the failure's own text. A file opened alone still goes to the standard display. So this test should listen to NoticeShown instead of the recorder and collect the texts in a QStringList.

The assertions stay the same in substance. Exactly one notice is expected, because each failure is told once even though the album sequence may also report it. That notice must contain "missing.mp3". The title after "next" must be 二.mp3, and the status must stay playing. The connection has to be made before OpenChosenFile, otherwise a notice raised while the list opens would be missed. A comment on the list should say these are notices in the song area that do not hold play.